Cover exports (PDF and PNG) are written with a plain save-file. They do not get the same treatment the design file's save gets: link handling, refusing special files, keeping the file mode, syncing, and "-" for standard output. An export could also overwrite the open design itself. Exports should follow the one writing rule the design file uses, and should never replace the design they come from.

Today ExportPdf and ExportPng each open a QSaveFile, cancel it on failure and commit it through a small helper. That is atomic, but it knows nothing of the rules the design writer already gets from safewrite: links written through, special files refused, modes kept, the temporary synced, and the inputs list of files it must not overwrite. I want both functions to take a safewrite::Options, defaulted so existing callers still compile, and to write through safewrite::Writer. That Writer should replace a second QSaveFile-based wrapper, so there is one writer and not two. The header comment should then describe the safewrite behaviour instead of repeating it.

For the PDF, QPdfWriter writes into file.device(). When p.end() fails I first ask writeFailed so that a real reason, such as a full disk, wins over the generic message. For the PNG I encode into a QBuffer first and only then open the writer, so the encoder never sees a write failure. The callers have to pass the options along: coverpage::Export and Design::ExportCover, where exportWithDialog puts DesignPath() into inputs. Tests should pin down four things: a failed write keeps the old file, "-" goes to standard output, exporting onto the open design is refused, and a full-disk error reports the writer's reason.